When the trace is coloured by aim phase (approach, hold, release, follow-through), the printed target face leaves those phases out. A printout should show the same phase-coloured trace as the live view. It should sit over the face and under the shot marks, so the holes stay visible.

Today RenderForPrint applies the printing style, composes the face, and then draws the printed marks with a black pen and no brush. It cannot draw anything between the face and the marks. The trace only exists in the view's cached layer, so the phase colouring never reaches paper. I don't want to teach the face renderer about traces or phases. Instead I'll give it an optional callback, a std::function taking the painter, that runs after ComposeFace and before the marks. It defaults to empty so existing callers keep working. I wrap the call in save/restore and clip it to the face rectangle (0, 0, g.width, g.height) with IntersectClip, so a trace that starts off the face doesn't spill past it and the painter state doesn't leak into the mark drawing.

On the view side, the printing path builds the callback only when phases are shown. It relabels the whole store, draws the phases alone at a print-scaled pen width, and invalidates the trace afterwards. A test should print once with the setting off and once with it on. It should check that the approach and follow-through pixels carry their phase colours, that the bare face shows no trace, and that points coming from off the face stay unchanged.